The three-way JSON merger is slow on large documents. Every member and array element it visits costs string allocations, even when nothing conflicts, and keyed arrays whose ids are unchanged on all three sides still pay for id lookups. Please make merging cheaper without changing any results: conflict paths, keys, kinds and merged output should stay the same. One correction is wanted: a keyed element whose id is literally "order" is reported as an "order" conflict instead of a "value" conflict. Only the real ordering conflict of an array should carry that kind.

Right now `path_` is a `Path` of owned strings. Each object member does `path_.emplace_back(key)`, and each keyed element does `path_.push_back("@" + std::string(id))`. So every step down the tree allocates at least once, and elements pay for the concatenation too. Yet the path is only read in two places: in `Conflicting`, to build the key and `c.Path`, and just after the `Whole` early return, to check whether the last segment is "@order". `Objects` also builds a fresh local `std::vector<Pending>` on every call, which means one more allocation per object. In `KeyedArrays` (or whatever the keyed routine is named here), every id is resolved with `Find` on all three sides, and the id lists are compared as whole vectors three times.

My plan is to keep the path as cheap segments: a `string_view` plus a flag marking an element. The "@" + id string is built only inside `Conflicting`, and that function is reached only when no side-agreement flag lets us skip. The views point into keys and ids owned by the input documents, or into the "@order" literal, and all of these outlive the walk. A full `Path` copy at each step would be simpler, but it keeps the allocations I am trying to remove. Building the materialized path locally and moving it into `c.Path` keeps the conflict record and the choice key byte-for-byte the same as today.

The "@order" check becomes "last segment is not an element and its text is @order". This fixes the misreport. Today an element with id "order" produces the segment "@order" and is wrongly classed as an order conflict. With the flag, such an element gets "value". An object member literally named "@order" still matches, as it does today. I am leaving that alone rather than widening the change.

For `Objects` I will share one `pending_` stack across the whole recursion. I record a mark on entry, append members during the walk, and truncate back to the mark on both the `Whole` early return and the normal return. Nested objects push above the mark and clean up before returning, so the outer entries survive. Reallocation is a risk while I index into the stack. Sizing the object from `pending_.size() - mark` is fine, but `Materialize(pending_[i].out)` takes a reference into `pending_`. I need to confirm that `Materialize` never recurses into `Step`, because that could grow the stack and leave the reference dangling.

For keyed arrays I first compare the id sequences with a helper based on `detail::sameBytes`. If local and remote both match base, I pair elements by position with `At(i)`. This assumes ids are unique within a side, so that `Find` would have returned the same index anyway; that probably holds, but it is worth confirming. In the general case, the local-only and remote-only passes can also pass `At(i)` for their own side and look up the others. The same comparison results then drive the kLB and kRB clearing, so I do not compare those lists twice.

Tests should pin down several things. Conflict `Path` and `Key` strings must stay unchanged for nested members and "@id" elements. An element with id "order" whose values conflict must be reported as kind "value". A real reordering conflict must still report "order". Deeply nested objects with conflicts at several levels must merge correctly, which exercises the shared pending stack and its early-return truncation. Arrays with identical ids on all sides must merge the same as before, and so must arrays with additions on each side.